Typing in a very long paragraph, one that the editor lays out in pieces, is sluggish: every keystroke stalls, and the slowdown grows with the paragraph's length. While typing, the caret also tends to vanish because it keeps blinking, and repaints after a key can cover the whole stretch of lines from the paragraph's top down to where the user types. Typing there should feel as quick as anywhere else. The caret should stay visible while keys go in, consecutive keys should still undo as one step, and dialogs placed off the selection should agree with where the editor draws it.

Today TypeKey hands every key except a paragraph separator to QTextEdit::keyPressEvent. For a paragraph that TColumnLayout lays out in pieces, that is the expensive path. The widget asks the paragraph's own QTextLayout where the caret is, and that layout takes the whole paragraph apart again on each key, so the cost of one keystroke scales with the paragraph rather than with the edit. The widget also keeps its own notion of the caret, near the top of such a paragraph, so the update region for a key typed at its foot has two distant parts. paintEvent then passes that region to QTextEdit::paintEvent, which paints its bounding rectangle, every line in between included.

My plan is to type such keys myself. If the event's text starts with a printable character or a tab, and the editor is not read-only, not in overwrite mode, has no selection, and the cursor's block is already laid out in pieces (LaidOutInPieces, which lays nothing out), I insert the text through a QTextCursor inside an edit block and accept the event. In every other case TypeInPieces returns false and the widget types as it always has, so ordinary paragraphs behave exactly as before. I could have tried to make the widget's own typing cheaper, for instance by teaching the paragraph's layout to answer caret queries faster. But the widget's internals are not ours to change, and bypassing it only for the in-pieces case is a narrower change.

Bypassing the widget loses two things it gave for free. The first is undo merging: the widget folds consecutive keystrokes into one undo step. I record where the last typed key left the cursor and the document's revision. When the next key lands at that same position and the revision has not moved, I use joinPreviousEditBlock; otherwise I begin a new block. Moving the caret, or any other edit in between, breaks the chain. The second is the caret's visibility. The widget's blink can leave it hidden just as a key arrives, so I ask the layout to draw the caret at the typed position regardless of the blink, and I start a single-shot timer for half of QApplication::cursorFlashTime, never less than 1 ms. When it fires, the layout stops forcing the caret and I repaint it. After that I call EnsureVisible and RepaintCaret, as the widget's own typing path would scroll and refresh.

For painting, if the region has more than one rectangle and their summed area is under half of the bounding rectangle's, I paint each rectangle with its own QPaintEvent and return. Otherwise the single call stays, so compact regions cost the same as now.

Related clean-ups follow from this. CaretRect no longer takes a width from cursorWidth(); the layout owns that through its own CursorWidth. inputMethodQuery returns the layout's floating-point rectangle translated by the scroll bars, instead of rounding it through CaretRect(cursor). It also becomes public, so MoveDialogOffSelection can ask for the anchor and cursor rectangles the same way an input method does. The layout side still needs a look: its caret cache must be invalidated on Reset and on fresh layout, and slot tops must agree whether a line was laid out in pieces or whole, or the caret I draw will drift from the text.

Tests should pin down several things. Typing a run of characters into a long paragraph must insert them at the caret. One undo must remove the whole run. Moving the caret between keys must split the run into separate undo steps. Read-only, overwrite, selections, non-printable keys and short paragraphs must all still go through the widget. And the caret rectangle reported after typing must match the typed position.